Two Mac end-to-end tests, the late-box volume test and the address-in-use segment test, each carry their own copy of the same small check: capture the main window to a PNG, load it, and ask whether a given cell has any ink. The duplicated copies drift easily and make further Mac tests tedious to write. I want this "does this cell of this window show text right now" check available once, on the shared end-to-end fixture, so any test can use it for any window. Test behaviour must stay the same.

Right now the two tests, MacShowsALateBoxsVolumesOnlyForThatBox and MacAsksBeforeTakingAnAddressInUseAndSaysWhereTheBoxAnswers, each build a png path under dir named quayside-mac.png. Each then defines a lambda, inked, that captures main into that file with captureWindow, loads it into a QImage and returns whether inkWidth on the given QRect is above zero. The two bodies match exactly. The only test-specific part is the window, and both use main.

I'm moving this onto the base fixture, X11EndToEnd, as a protected member next to programErrors. It takes the window id and the cell as arguments, so it doesn't depend on main and works for sheets or other windows later. It writes to a fixed inked.png under dir. Reusing one file is fine because each call captures the window, loads the image and checks it in sequence, with nothing held between calls. I'm keeping the short-circuit order of capture, then load, then measure, so a failed capture or load still reads as "no ink". waitUntil polling therefore behaves as it does now.

In the tests I'll keep a local inked lambda that binds main and forwards to X11EndToEnd::inked. That leaves every existing call site, such as inked(layout.deviceRow3) and inked(layout.deviceRow0), untouched. I qualify the call explicitly because the local lambda has the same name and would otherwise hide the member. X11LateBox and X11Segment probably derive from X11EndToEnd, which is what the qualified call assumes, so I'll confirm that. The change adds no new behaviour, so no new test is needed. The existing Mac tests should still find the late box and the answering box through the shared check.